When cycles are on together with compaction, the process window needs two presses of "Detener" to finish: the first ends the cycles and starts compacting, and the second ends the compaction. Users do not expect this. They think the first press did nothing, and the window gives no sign that the run goes on until they stop it. One press of Detener should end the whole run and keep the best system verified so far. While it runs, the window should show the elapsed time and the best result so far with its cycle, and say plainly that Detener keeps the best.

Right now `RequestStop` only sets `m_stop`, and `CompactionStarted` clears it again with `m_stop = false`. Its comment says why: the stop that ended the cycles starts the compaction, and the next stop ends it. So with endless cycles the user has to press Detener twice. The existing compaction test even clicks `cmdDETENER` from `cycleCompleted` at cycle 2 and then relies on a later stop. The window also shows nothing about how long the run has taken. Apart from the count and its tooltip, it does not say what the best result so far is, or that stopping is how the user collects it.

The two-press behaviour made sense when stopping was the only way to end the cycles. The options panel is getting a patience setting ("Stop after N cycles without a smaller result"), so cycles can now end by themselves. That means the window has to tell two cases apart when compaction starts. If the cycles ended on their own, compaction should run until its time is up or until Detener. If the user pressed Detener, the whole run should stop. I add `m_stop_pressed`, set it in `RequestStop`, and have `CompactionStarted` set `m_stop = m_stop_pressed` instead of clearing it. I could have added a separate "end everything" signal, but the reduction code already polls `StopRequested`, so a flag that survives into compaction is the smallest change. I set `m_stop_pressed` from `m_running` rather than to `true`, so a stop that arrives while no run is active is not counted as a user press for the next run. `Run` also resets it at the start, next to `m_stop`.

For the display I add a "Tiempo :" row with `lblTitTiempo` and `lblTiempo`, plus two spanning note labels below it in rows 7 and 8. `lblMejorHastaAhora` shows the best count and the cycle it came from. `lblNotaDetener` is a word-wrapped note saying that Detener keeps the best. Their strings come from helpers in `reduction/run_texts.h`: `StopKeepsBestText`, `BestSoFarText` and `ElapsedText`. Keeping the wording there, outside the Qt code, probably lets other front ends or tests reuse it. The note label gets a minimum width of half its text's advance, so wrapping does not squeeze it into a tall, narrow column. Both notes get a muted style through a `role="note"` selector, and the best-so-far line gets its own colour.

I time the run with a new `QElapsedTimer m_run_clock` that `Run` starts. I refresh the display in `ServeEvents` just before `processEvents`, so it updates no more often than events are served, which is throttled by `kEventIntervalMs` unless forced. This avoids adding a QTimer that would only fire during the event processing we already do. If the clock is not valid, `ShowElapsed` shows 0 seconds.

Best-so-far only changes in `ShowBest` when `cycle > 0`, next to the tooltip that already reports the cycle. `Run` resets the count and cycle to zero and redraws, so a new run does not show the previous one's result. `BestSoFarText` receives the raw count and the cycle, probably so it can word the empty case differently. `RetranslateComputed` rebuilds the note and the best line so that switching language updates both. The caption table gets the "Tiempo :" / "Time :" entry.

Two tests should cover this. In the first, with patience set to 2, the cycles end by themselves, compaction shows with its time left, and one stop keeps the smaller system. `completed_cycles` should equal `best_cycle + 2`, and the state should not be busy afterwards. In the second, with cycles that never end, a single Detener ends the whole run. The window should show the note, the best result and the elapsed time, and the result should be kept with `busy` false.